The two stock engines, the document-order walk and the recount, disagree with each other and with the books in several edge cases. A locked or linked line is valued at its own price, so the value carried no longer matches quantity times average. On one date, a return on the receipt side is not ordered or priced consistently. A zero-quantity line can pick up a price. Value left over after stock reaches exactly 0 leaks into the next average. The recount asks links for lines that should bring their own price. Stock values and the movements list must agree whichever engine runs.

Both engines take the lines in the order the database gives them, which is the document engine's order. `run` calls `SortStockLines` and then hands the lines to the walk or the recount. Today the walk values a locked issue at its locked price. In the case with a card of 10 at 100, a receipt of 10 at 120 and a locked issue of 10 at 90, the issue line carries 900. Yet the stock left afterwards is 10 at 130. The rule I want is that a line is worth its quantity at the average after it. For that line that is 1300, and 1300 is also what remains on the card.

The integration side relies on the same rule. A credit note linked to a return has to be priced from that line's value. So this cannot be a test-only fix: the engines, and probably whatever resolves a link to another stock line, must report quantity times the average after the line. I am not choosing "price times quantity" for linked lines. That is what lets the carried value drift away from what the card holds.

Same-day ordering is the second issue. In the walk, the receipt side comes first on a date and document numbers decide after that. So a PS return (KS < 0, linked at CENA=100) numbered 000001 goes before receipt 000002. That gives 3 at 100 and then 13 at 115.3846. The recount puts the lines that bring stock in first. For it, a receipt-side return is an issue: it takes the current average of 113.3333 and its link is never asked. Among issues of one date, the recount has to keep the document engine's order, receipt side first, rather than re-sorting by the lower number. A KS 0 line moves nothing, so it goes after that date's receipts, takes price 0 and adds no value.

I also want the recount to start again from nothing when a movement leaves exactly 0. With a card of 3 at 10 and a locked issue of 3 at 9, whatever value remains must not flow into the next receipt. The following 2 at 50 must average 50 and be worth 100. The only linked line the recount prices through its link should be a received credit note (DVF). A DL return with KS < 0 keeps its own price of 40, and the card ends at 26.25.

The tests need the fixed pricer to know CENA=100 as well as CENA=12.50. I will also add a note to `run` saying the input is in the document engine's order and the recount reorders it. Without that note, the same-day cases read as contradictory. The existing walk case for the locked issue changes its expected value from 900 to 1300. Its average and final stock stay 130 and 10.

The tests should pin down exact per-line price, average, value and running stock for the same-day return in both engines, for same-day issue ordering in the recount, and for the zero-quantity line. They should also check the reset at zero through the line average and the card, and check that only DVF consults the pricer. Beyond this file, a database-level check is worth having: after a save, the movements window lists lines in the document engine's order, and KONC_KS reads as the running balance down that list.